When a data set is opened through the data module, nothing records that it is in use, and releasing it does not mark it free again. Other sessions therefore cannot tell a data set is taken. Opening should mark the selected data set in use and releasing should mark it free and refresh the data list. Opens and releases done only to read from a data set should leave its state alone.

Today fnAccDatConnected attaches IBDatabaseDAT to the selected data path and AccDatDisconnect detaches it. Neither updates the state held for the data set. I want the data module to report a status change through an update-data-info hook that tests can replace. An open should report status 2 with no list update. A release should report status 1 with a list update. The hook has to run while IBDatabaseDAT is still connected, because the record is probably built from the open database. That means the in-use mark comes after attaching and the free mark comes before detaching.

The trailing flag on both calls decides whether the state is touched. RefreshIniFile opens another data set's database just to read its summary and then releases it with the flags off, and that must not change any state. Calling AccDatDisconnect when nothing is open must do nothing. On a database server nothing may be written beside the data set. The test should pin the exact sequence of path, status and list-update, count the open with the flag off as no report, and then reset the hook.